Several framework controls crash or read freed memory when a program's event handler frees the control, or its form, during the event. In a page control this can happen from a tab click through focusing, OnChanging, a page's OnShow or OnHide, or OnChange. In a status bar it can happen from OnDrawPanel. After such a handler returns, the calling code must stop at once and touch nothing of the freed objects. Handlers that free things are legitimate program behaviour, so the framework has to survive them. The lifetime tests run under the address sanitizer should pass for these cases.

In TPageControl::ChangeActivePage I set FActivePage, bring the new page to the front, show it and call its OnShow. I then hide the old page if old->FPageControl == this and call its OnHide, and finally may call SetFocus. Any of these handlers can free the page control, and its pages go with it. They can also free the old page alone, and then the next read of old->FPageControl touches freed memory. UserSelect calls CanChange, which fires OnChanging, then ChangeActivePage, then Change, all on a possibly dead this. MouseDown is similar: it focuses the control, which can run focus handlers, then calls UserSelect, then falls through to TCustomControl::MouseDown. In TStatusBar::Paint, DrawPanel runs the program's OnDrawPanel and then uses the canvas to restore the DC and refresh.

The cure is to know after each handler whether the object still exists. The popup menu's code already checks a weak pointer to a token its items hold, but TPageControl and TTabSheet have no such token. I would rather not add one per class. A guard on the component itself is simpler: I take a TComponentGuard before the call and test it afterwards. It probably rests on the component's free notification. This is the same pattern I am applying to TPopupMenu::Popup and to the form's Close, IsShortCut and WMActivate, so every lifetime check reads the same. Deferring frees until the event unwinds would change what programs see, so I reject it.

The guards must be taken before the first handler can run. In ChangeActivePage I need a guard on old as well as on this, because OnShow may free only the old page. The test on oldAlive has to come before old->FPageControl is read. In UserSelect, the early check Page == FActivePage stays before the guard, since it fires nothing. In MouseDown I return without calling the inherited MouseDown once the control is gone. In Paint I return right after DrawPanel without restoring the DC, because the canvas went with the bar. The file also needs the guard header.

The new lifetime test file should pin each of these down. A handler on OnShow, OnHide, OnChanging, OnChange and OnDrawPanel frees the subject, and also the form, on its first firing. The test then clicks a tab or paints the bar and checks that the handler acted. Under the sanitizer, any read of freed memory fails the run. The reach bookkeeping also needs ArmedOn for subjects that are not components.